The beam analyser header exposes internals as public API: a helper that checks there are exactly two supports, and the struct it returns. Callers only need the analyser's constructor. The header should publish just that, and it should document that construction throws std::invalid_argument unless the data holds exactly two supports. That way the public surface stays small and the contract is stated where callers read it.

Today the header declares ApoyosIsostaticos, which holds J and K, and DosApoyos, which throws std::invalid_argument unless the support vector has exactly two entries. The AnalizadorViga constructor's comment only says "Requires J < K" and refers readers to DosApoyos. The constructor is probably the only user of the helper, yet both sit in the public header. That makes them look like API and ties outside code to them. I am moving the struct and the function into the anonymous namespace of the implementation file and renaming the struct to Apoyos there, since its name no longer leaks.

Keeping DosApoyos public but documenting it better would be the other option, but nothing outside needs J and K separately. Once they are hidden, the constructor's comment has to carry the contract itself: it is a statically determinate beam, it throws std::invalid_argument unless datos.apoyos holds exactly two supports, and J < K. I need to check that no other code includes the header for DosApoyos or ApoyosIsostaticos. A test should construct AnalizadorViga with one support and with three supports, expect std::invalid_argument in both cases, and confirm that two supports still work.